When a drawing is sent to the printer, the spooler waits for that print job to finish inside its cycle. While it waits, the window does nothing else, and it cannot close cleanly. Jobs that fail because the printer's queue is stopped or refusing jobs also stay failed after the queue is working again.

The window should stay responsive while a print job is followed to its end. The outcome should still be recorded and cleaned up as before. Jobs held back by a stopped queue should be tried again as soon as the queue takes jobs.

Right now RunCycle takes a job and hands it to RunFoundJob. RunFoundJob calls RunJob, which returns only true or false. The wait for the print system sits inside those stages, in WaitForPrinter, which returns a PrintJobStatus. So from the hand-over until the printer reports, the cycle does not return. Nothing else runs on the timer while it waits, and a close request can only be deferred until the cycle ends. The timer and the view's ScheduleCycle already give me an event-loop way to come back later, so I want to follow the print job from there instead of blocking.

I replace RunJob's bool with three steps: Failed, Done and HandedOver. On HandedOver, RunFoundJob keeps the job and returns true. It records when the hand-over happened and clears waitShown_. It does not clear heldClaim_, because the claim still belongs to the job in hand.

The kept job lives in a std::unique_ptr because Job is only forward-declared in the header. That means the constructor and destructor must be defined where Job is complete. RunCycle then calls FollowPrintJob directly. Each timer tick goes to FollowPrintJob instead of a new cycle while a job is being followed. FollowPrintJob returns a new Following outcome until the printer reports, and then FinishPrintJob does what used to happen after the wait.

ScheduleNextCycle has to poll a Following outcome at the printer poll interval even when TimerInterval is 0 or less. Otherwise a print job followed with the timer off would never end. The remembered start time and waitShown_ are probably there for a waiting message shown once and for a limit on the wait. Following() lets CloseQuery and the window see that a print job is still open. I did not choose a worker thread or a nested event loop: both bring in the re-entrancy that AlreadyRunning already guards against.

For the stopped queue, Printer gets QueueAcceptsJobs, which is true by default for printers without a queue. A job that fails while the queue refuses jobs goes into heldForQueue_. ReleaseJobsHeldForTheQueue runs at the start of every tick and retries those jobs once the queue accepts again. Tests using FakePrinter's queueAccepts should pin down several things. The cycle returns while a job is printing, and ticks with the timer off still follow the job. The claim is kept until the end, and cleanup happens once. A job held for a stopped queue is retried only after queueAccepts turns true.